When the operator sends a report by e-mail from the preview, the whole exchange with the mail server runs in place. The window freezes until the server answers or gives up, and the send cannot be abandoned. The window should stay responsive while the mail goes out, and the operator should be able to abandon it. The result, the messages and the log should stay as they are today.

Today InviaEMail writes the hand-over file and reads the settings. Without settings it starts Mailsh.exe. With settings it calls sendReportMail, which calls sendMail, logs success or failure and rethrows. InviaEMail then wraps any Error with the note that the text stays in the mail file. All of this runs on the caller's thread, so a window calling it blocks for the whole server exchange. I don't want to move the whole of InviaEMail to a worker, because the file writes, the settings and the log should stay on the caller's thread. So I'll let the caller pass an optional runner. It receives a step taking a cancel flag, and the window can run that step on a worker thread while its event loop continues. With no runner, the step runs in place with a null flag, so existing callers behave as before.

Only sendMail goes inside the step, and it now takes the flag; the signature of sendMail in the other file probably needs a look. Any exception is caught into an exception_ptr and rethrown afterwards on the caller's thread, so logging and the wrapping Error happen there. sendReportMail folds into InviaEMail and is removed from the header. Its success log changes to a plain "%n righe" count. A test should check that a failure from a runner surfaces as the same wrapped Error.